The play benchmarks cover the computer's turn but not the new track lines, the background preview of the aimed shot that practice players can switch on with a key. The preview runs a copy of the table a tick at a time while the player aims, and it starts over on every new aim. Both costs fall inside interactive frames. Without a benchmark, a regression in either one would go unnoticed. We want benchmarks that time one preview tick and one restart on a nine-ball break.

The benchmark file times computer-turn frames against a test frame clock and a table built from a setup, but nothing exercises the track lines mode. Control now owns one of these modes and feeds it timer events while the player aims, provided no shot is running and the stroke is not being dragged. It also restarts the mode whenever the key turns the preview on or a new aim begins. So there are two costs worth measuring apart: a single tick of the preview, and a restart that, from its intent, copies the table.

I could go through Control and a whole Play fixture, but that would add input routing and the other modes to the timing. Instead I build a nine-ball Table directly, point the mode's pool at it, call Init with no parent, and drive the mode by sending it kMsgTimer events. For the tick benchmark I fix previewPower at 0x1800000 so the break is reproducible. Control would otherwise set this from the last cue's power. The preview finishes when the shot comes to rest. When Finished reports true, I restart with timing paused, so the mean stays a per-tick cost and does not mix in restarts. A "ticks" counter records how many were run. The restart benchmark just calls Restart in the loop.

The new groups go in their own anonymous namespace within the same bench namespace, and they need the track lines header included. Nothing else in the file changes. Correctness, meaning that the preview leaves the real table untouched and that the key toggles only once while held, belongs to the Control test rather than here.